The DICOM object wrapper can change only one tag at a time. ModifyTag starts a separate dcmodify job per call, and EraseTag runs dcmodify and blocks until it is done. A header editor that saves many edits, insertions and deletions together needs every change of a file to go through as one job, run one after another, with the command lines known up front so they can be logged and tested. Tag paths written whole in parentheses should also be accepted, not wrapped a second time.

Right now ModifyTag builds a single dcmodify command (-nb, -i or -m, the tag in parentheses with "=value", then the file) and hands it to StartActionThread as a one-command job. EraseTag builds its own -e command and runs it synchronously through RunConsoleApp. tagArgument always wraps the tag in parentheses, so a full path such as "(0008,1140)[0].(0008,1150)" gets wrapped again. A save of many edits would start many jobs that overlap on the same file.

I want one change record with a kind (Modify, Insert or Erase), a tag and a value, so a caller can pass a list. RunChanges turns the list into one StartActionThread job, and ChangeCommands exposes the command lines so a model or a test can compare them without running anything. Both go through a shared argument builder, and ModifyTag becomes a one-element RunChanges. EraseTag keeps its blocking run but builds its arguments the same way. tagArgument leaves a tag alone when it already starts with '(', so both path forms work. An empty list returns early and starts no job. RunChanges clears the output and logs each quoted command line before it starts the job, and m_commandLine ends up holding the last one.

Tests should check the exact per-change argument vectors: -e gets no "=value", and insert and modify pick -i and -m. They should check that a parenthesised path is not wrapped again, that an empty list starts nothing, and that after the single job all changes are in the file.